Everything to do with projects currently lives on the application hub, and documents reach into the project tree themselves: script and device documents add and remove their own tree nodes, and the project document asks the hub for the tree, base folder, recent files and save prompts. This ties the core and script code to the project layer, so the project tests cannot run without the real script document. Project handling should sit in its own part, with documents only announcing that they opened or closed. Saving, loading and prompts must behave as they do now.

Today CPrjDoc holds a CKorvexApp reference and asks it for everything. It uses the app to become or stop being the current project, to get the project tree, the base folder, path resolution, lookup of already-open documents, the device template, the recent-file list and the save-before-replace prompt. On the other side, CScriptDoc::OnOpenDocument adds its own node to the project tree, and CDevDoc's destructor tells the tree to forget it. So the hub carries project state, and script and device documents, which otherwise have nothing to do with projects, include the project tree header and call it by hand.

That is why the project layer cannot be tested or changed alone. The project test helpers pull in the real script document and template just to get script nodes into the tree. Any change to how the tree follows documents means editing every document type. The cause is that the link runs from each document to the tree, not from the tree's owner to the documents.

I am turning the link around. A project manager owns the project side: the current project, the tree, the prompts, the base-folder and path helpers, the device template and the recent list. CPrjDoc takes that manager instead of the app. Documents are built with a pointer to the document manager and only report events to it: NotifyOpened once a file has loaded, and NotifyClosing in the destructor. Whatever tracks the tree can then listen there. I could instead add a few forwarding calls on the app so the documents stay as they are, but that keeps the dependency from core and script into files and leaves the hub as large as it is. Things that really belong to the app stay there, reached through the manager's GetApp: error reporting, the script template, and the document manager's CloseAllDocumentsExcept in ReplaceProject.

Order matters in the destructors. CPrjDoc should call NotifyClosing on itself before clearing the current project, and only clear it when the manager still points at this document, as the old check did. In CDevDoc the closing notice goes out under the existing lock, and the cell-notifier cleanup that replaces the tree's ForgetDevice call stays in the destructor. In Load, a file listed twice must still be skipped through FindOpenDoc with the relative path, and a missing script template must still skip the entry. OnSaveDocument must still work out the old base before the path changes and rename tree entries only when the base folder actually moves.

Other places have to follow. CScriptDoc and CDevDoc pass the document manager to the CDocument base and send the notifications instead of touching the tree. The hub's project members move to the manager. The test helpers set the prompts and device-template frames on the manager, and they register a small text document as the script template so the project tests no longer depend on the script code. IRecentStore probably belongs with the files layer now, so its include path changes.

Tests should pin down that opening a project with script and device entries fills the tree through the notifications alone, and that destroying a device or script document drops its node. Destroying the project document should leave the manager with no current project. Replacing a project should still ask about modified documents and stop when the prompt refuses. Saving under another folder should rewrite the relative names, and duplicate or missing entries should be handled as before.